The emulated adapter's controllers cannot report several attributes that the real firmware exposes. There is no NC-SI support or link speed, no IPL file number, suffix or name, no PHY firmware version or configuration ID, no UEFI version and no FFV parameter-set name. A configuration that leaves these out should still get believable per-chip values, so QF2, QF3, Korvel, Tindra and the 100G part each look like themselves. NIC functions also need virtual functions that the host's `ip link set … vf` can change and read back. Those changes last until the adapter reboots, and each virtual function starts with a distinct, stable MAC address.

Right now `kChips` holds, for each chip, the IDs, model number, description, firmware and BIOS versions and a capabilities word. `ControllerDefaults` copies those into a `ControllerConfig` and then sizes the OEM binary and builds the OEM serial. The controller config is gaining fields for NC-SI, link speed, the IPL file, the PHY, UEFI, FCoE and FFV. Their struct defaults are fixed and take no account of the chip, so every chip would claim NC-SI and link speed code 4 unless the defaults fill them in. A Korvel or Tindra would also have no FFV name, even though the header says only those firmwares carry one.

I'm extending `ChipFacts` rather than branching on the chip inside `ControllerDefaults`, because the table is already where per-chip truth lives. One row per chip keeps the differences side by side. QF2 and QF3 support NC-SI at speed code 4. Korvel and Tindra don't support it and run at 6, and the 100G part runs at 8. QF3 and Tindra carry IPL file and suffix numbers. Korvel instead has an IPL file name, "KV4P25G_P2_IPL". QF3, Korvel and Tindra have PHY firmware versions and configuration IDs. Only Korvel and Tindra get FFV names, "KV-STANDARD" and "TD-STANDARD". Fields a chip lacks are zero or an empty string, which the record builders should probably treat as "not present"; I still need to check how they encode empty strings.

The UEFI version has no separate source, so I'm taking it from `bios_version`, the same field that already feeds `boot_code_version`. `ControllerDefaults` doesn't set `fcoe_version`, `ncsi_handshake`, `phy_loopback` or `base_t`. They keep the struct defaults: empty, 0 (success), true and false. A configuration file can still override any of these, because the parser now accepts the new controller keys.

The second need is volatile per-function state. A host-side `ip link` handler has to find a NIC function's virtual functions and change them in place. So `AdapterModel::nic_state` hands back a mutable `NicFunctionState` keyed by controller and function index. It creates the state lazily with `try_emplace`, and only on first creation does it seed the virtual-function list from the configuration. Seeding lazily means nothing is built for functions the host never touches. It also means later calls return the very same object, so edits stick until the model is rebuilt. I still need to look at whether `nic_states_` is cleared on a simulated reboot.

For seeding, I clamp the count to `records::kMaxVirtualFunctions` with `std::min`. The parser already bounds `virtual_functions` to that limit, but a config built in code skips the parser. Each virtual function gets a locally administered MAC: 02:90:fa, then the PCI bus, then device shifted left three bits OR'd with function, then the VF index. That keeps addresses distinct across functions and VFs without consulting the configured MAC. The index fits a byte because `virtual_functions` is a `uint8_t`, so the count is at most 255 whatever the cap is. The VLAN, QoS and rate fields stay at the entry's defaults.

Tests should pin down the per-chip defaults, in particular NC-SI, link speed, the IPL fields and that the UEFI version equals the BIOS version. For `nic_state`, they should pin the VF count and the exact MACs for a known PCI address, and that a second call returns the same state. A VF change made through `ip link` should read back afterwards, and functions on different controllers should not share state.